The watchctl command sources sit at global scope, so every use of the tool's own helpers has to be spelled out as watchctl::Command, watchctl::AppBus, watchctl::Fail, watchctl::UsageError, watchctl::BootStep, and so on. The prefix is pure noise, pushes short declarations onto wrapped lines, and makes the command files read unlike the rest of the tool. I'd like the application command file, and the other command files alongside it, to live inside the tool's namespace so these helpers read plainly. Behaviour, messages and registration must not change.

Today this file opens an anonymous namespace at global scope and refers to everything from the tool by its full name. The command descriptor kCommand is a watchctl::Command. GetInfo, RunningNames and List take a watchctl::AppBus. Every error path goes through watchctl::Fail or watchctl::UsageError, and the boot step kApplications is a watchctl::BootStep. The registration macros WATCHCTL_REGISTER and WATCHCTL_REGISTER_BOOT_STEP are used after the anonymous namespace closes, still at global scope. Nothing is wrong functionally. The repetition just makes the code longer, and the kCommand initialiser has to wrap across two lines only because of the prefix.

The cause is simply that the file lives outside the namespace its helpers are declared in. I want to open namespace watchctl near the top, just before the anonymous namespace, and close it after the two registration lines. Once that is done, Command, AppBus, Fail, UsageError and BootStep resolve unqualified, and the declarations fit on one line. The same treatment goes into the input, log and install command files so that all the commands read alike. In the log file, the const Command pointer named self only exists to shorten watchctl::UsageError(*self, ...), so it can go and the calls can pass kCommand directly.

The obvious alternative is a file-scope "using namespace watchctl" or a handful of using-declarations. Either would remove the prefix, but a directive in every source drags the whole namespace into the global lookup, and the declarations would have to be kept in sync with what each file happens to use. Putting the code inside the namespace matches where the helpers already live and costs one opening and one closing line. Names still qualified with watch::, such as watch::appfw::BusName, watch::appfw::kForegroundName, watch::LogDir and watch::LoadManifest, stay as they are. The install file's "namespace fs = std::filesystem" alias stays at global scope above the new namespace.

There are edge cases to check. The file-local names Run, List, Info, GetInfo, RunningNames, StartActivation and StopApplications now sit in watchctl's anonymous namespace rather than the global one. If the watchctl headers declare anything with the same name, unqualified calls could become ambiguous or pick up a different overload, so I need to look through those declarations. Lookup of watch:: from inside watchctl still reaches the global watch namespace unless watchctl has a nested watch, which I should confirm. The registration macros now expand inside namespace watchctl. I have to check that they do not open a namespace, and do not define anything that expects global scope or collides when expanded in several files. If they name things with a watchctl:: prefix, that still resolves from inside. The objects stay in an anonymous namespace, so their internal linkage is unchanged.

Beyond the four command files, any other command or boot-step source that still qualifies with watchctl:: probably deserves the same treatment for consistency, though leaving one behind would still compile. The shared header and the macro definitions should not need edits unless the check above turns something up.

Since this is meant to change nothing at runtime, the test is mostly that everything builds and the existing command behaviour holds. The "app" command must still register with its summary and usage text. The "applications" boot step must still register with priority 10 and its start and stop functions. Usage errors such as "unknown action" and "one application id at most" must print as before, and log's priority and option errors must too. A run of the command list and a bad-argument case for each touched command would pin that down.